Object search finishes its results in two places: the single-map search and the search that runs across every map in an atlas. Each one sorts by name under the locale's collation and marks an empty result as nothing found, and each does this with its own copy of the same code. If the two copies drift apart, the same query will order or report results differently depending on which search runs it. This is a cleanup with no change in behaviour. Both searches should produce results through one shared finishing step.

Both FindObjects and FindObjectsInEachMap end the same way. Each looks up a CCollator through CCollator::ForLcid, stable-sorts r.items with coll.Less applied to szName, and sets status to SearchStatus::NothingFound when items is empty. The only difference is where the locale comes from: FindObjects uses its dwLocale, and the atlas variant uses atlas.Locale(). I want one copy of this so the ordering and the empty-result rule can't diverge.

I'll add a small helper in the anonymous namespace that takes the result by value plus a DWORD locale and returns the finished result. Both callers then std::move their result into it. Passing the locale as a plain value keeps the helper independent of either parser, so it works for both callers. Taking the result by value and moving avoids copying the item vector, and the atlas variant still re-sorts the merged list after concatenating per-map results. The helper has to appear before FindObjectsInEachMap, which calls it. Since FindObjects is defined after that anonymous namespace, it can see the helper too.

A few things must stay exactly as they are. The sort stays stable, so equal names keep their insertion order. NothingFound is set only when items is empty, so an earlier status, such as the one set for an invalid type cookie, is still overwritten when nothing is found. I'm probably preserving that existing behaviour rather than fixing it. Tests should pin down collation-ordered output for both searches, stable order for equal names, and a NothingFound status when there are no items.